The catalogue shows every title at once, which becomes unwieldy for large collections. Titles should be split into pages of 24, with each page reporting which titles it covers (1-based, inclusive) and whether earlier or later pages exist. This must behave sensibly for an empty catalogue, for exact page boundaries, and for a page requested past the end.

Today the catalogue has no notion of a page, so I need a small pure calculation that takes the total title count, a zero-based page index and a page size, and returns the first and last title numbers plus hasPrevious and hasNext flags. Keeping it free of any UI or environment state means TestCatalogue can drive it through a data-driven paging test without needing the TestEnv set up in init. I am making the page size a parameter rather than fixing it at 24, so callers and tests pass it explicitly.

The edge cases are the point of the test. An empty catalogue gives first 1 and last 0, meaning an empty range, with neither flag set. At 24 titles there is one page and no next. At 25 a next page appears, and page 2 holds title 25 alone. 48 and 49 check the second-page boundary. With 1000 titles, index 41 runs from 985 to 1000. A page past the end still reports first 25 but clamps last to the count, so the range is empty, and it keeps hasPrevious true so the user can navigate back. The catalogue view will probably need wiring to this next.